When a camera's "SC" status reply arrives without its status byte, the Camera ID dialog reads the frame's checksum as the status. It then shows a display mode and position the camera never reported. A reply cut short like this should change nothing, and the read-back should keep waiting for a proper answer.

Right now CameraIdReply::parse indexes the frame directly, so an "SC" frame with only a checksum after the letters passes the length check. The checksum becomes the status byte, and CameraId::replyReceived applies it. The test's checksum for address 1 would read as display mode 2 with the at-top bit set. A truncated "SL" is not affected: its checksum is no line digit, so it parses as nullopt. The parser is moving to ReplyText, which reads only data bytes. It also returns a new Kind::CutShort for an "h", "SC" or "SL" reply that lacks its required field. So on this side I have to ignore a CutShort reply in replyReceived and give the switch in apply a case for it.

I keep the cut-short reply as its own kind and don't return nullopt for it. That keeps a truncated known reply distinct from an unrecognised one, and the traffic record probably marks such a frame Short. Because apply never runs, afterAnswerTo isn't called and the read-back stays on the status step. A test should check that the values stay unchanged, that nothing is sent for 3000 ms, and that the record's last verdict is Short. It should then check that a full "SC\x01" sets displayAtTop, and that "cdSl1" follows.